A check run can only learn its timeout and parallelism by reading them from a settings store. Every test, the benchmark and the command-line checker therefore have to create a temporary settings file and write values into it just to start a run. The run should take those two values directly instead, so that callers no longer need a settings file to run a check.

Today CheckRun is built from a SiteList, a SettingsStore and a Clock, and it reads the timeout and parallelism out of the store. That is why this scheduler test's Fixture keeps a QTemporaryDir and a SettingsStore::atPath onto a q.ini inside it, and why it includes store/SettingsStore.h and QTemporaryDir. The run-level test goes further and saves parallel and timeout as strings before each run. The command-line checker does the worst of it: it copies the user's values into a private temporary store so that its own overrides never touch the real one. If the run is handed a plain CheckOptions value, made of a timeout in seconds and a parallel count, all of that goes away. Reading the user's settings stays the store's job through a checkOptions accessor, and clamping a parallel count stays there too.

In this file the Fixture now builds its run as CheckRun with CheckOptions{15, 6}, which drops the directory, the store and both includes. initTestCase called unsetProxies. Its removal, together with the NoProxy include, probably means the run no longer picks up proxies from the environment. That needs checking in CheckRun or PageFetcher before I drop the call. The scheduler tests should behave exactly as they did, since the scheduler itself does not change.